The shared GUI test support only declares its log readers, the temporary settings holder and the main-window test fixture. Their bodies live in a separate source that every test target has to build and link alongside it. I want the support to be self-contained, so a test file just includes it and gets working helpers. Behaviour must stay the same: log lines are read with their text, bold, italic and colour; settings sit in a throwaway INI file that a later reopen sees; and the working directory a scan changes is put back after each test.

Today the support declares `ReadLog`, `LogTexts`, a `TempSettings` constructor, `Reopen`, and `WindowTest::SetUp`, `TearDown`, `Make` and `Open`, with the bodies elsewhere. `TempSettings` holds its `QSettings` through a `unique_ptr` that the constructor has to build after `FDir` exists. `WindowTest` has a `SetUp` whose only apparent job is to fill `FSavedDir`. None of this needs a separate translation unit. Putting everything inline in the header lets the source go and lets test files drop includes they only needed because of the split. The other test files are already trimming their include lists in that direction.

For `TempSettings` I'll make the `QSettings` a plain member, initialised in class from `FDir.filePath("settings.ini")` in IniFormat. That works only because `FDir` is declared before `FSettings`, so members are built in that order and the directory exists when the path is taken. I must keep that order. With no pointer, the constructor disappears. `Reopen` has to call `sync()` before making a fresh `QSettings` on the same file name. Otherwise the new object could read a file that does not yet hold the test's writes. Since `sync` changes the member, `Reopen` can no longer be const. I'm also dropping `FileName()`. I still need to search the tests for any caller before removing it.

For `WindowTest`, `FSavedDir` can be initialised from `ut::fs::GetCurrentDir()` at construction. Google Test builds a fresh fixture per test just before `SetUp`, so the captured directory is the same as before. That makes the base `SetUp` pointless, and derived fixtures such as the scan-log one can override `SetUp` freely to call `Open()`. I still need to check that no subclass calls `WindowTest::SetUp()` explicitly. `TearDown` resets `Window` first and only then restores the directory with `ut::fs::SetCurrentDir`. That way anything the window does while being destroyed happens where the test left it. `Make` fills `MainWindow::Options` with the arguments, the recording prompts and the optional registry. `Open` makes the window over `Settings.Settings()` and shows it.

`ReadLog` walks the document's blocks and stops at a final block that is empty, the one after the last line break. An empty block in the middle is still reported. For the style I position a cursor at the block start and move one character forward. `charFormat()` reports the format of the character before the cursor, so this gives the first character's format. Bold means a weight of at least `QFont::Bold`, italic comes from `fontItalic()`, and the colour from the foreground brush. `LogTexts` is just the texts.

The header now needs `<QTextBlock>` and the platform file-system header. `<ostream>` can go, presumably because whatever streamed from it was in the bodies that move. I'll confirm nothing left in the header still relies on it.

The scan-log test that compares every line's text, bold, italic and colour exercises `ReadLog` directly, including the red italic error lines and the bold "Done". The settings tests exercise `Reopen` reading values written through the window. Running the whole GUI suite should show that the working directory and settings isolation still hold between tests.